A station database whose file name contains a double quote, such as black"sea.mdb, should go through the whole editor round trip. Today the run's flags are shown, but writing edited flags back to the main database should also work, with no error messages.

The work tables are named after the station database's file, so DbTablePrefix can hold a double quote. WriteFlagsToMainDb builds its Cast_TitlesFlags and per-table flag queries by wrapping names in literal quotes. BuildSelectedCruises does the same for the QCCruise table. A quote inside the name ends the identifier early. I will route those names through the local engine's LocalQuoteName instead of hand-quoting, which should handle embedded quotes in one place. Any other hand-quoted spots probably need a look too.

The existing EditorEdit test only proves that the flags are displayed, and display already works. I am moving it into the EditorWriteBack tests and extending it there rather than keeping two copies. It should edit a level's FTEMP, close the editor and write back. It should then pin down that the dialog is confirmed, that at least one statement per level runs, that the stored value is the new one, and that no messages appear.